The simulated computer never sends Message 1, the installation record, so a connected controller never rereads its copies of the settings. Every burst of settings echoes should end with Message 1, and the installation record should be held, saved and restored like the other settings.

Right now CSettings holds only the display groups (CMessage2) and the general data (CMessage13). copy_from copies those two buffers and same_as compares only those two. Installation is not held as a setting yet. A controller reads its copies of the settings again only when Message 1 arrives. So the computer has to keep a CMessage1 next to the others, and take_echoes has to send it sealed at the end of every burst that is not empty. Because installation becomes part of the in-use, saved and factory-default sets, copy_from must also memcpy its buffer, the same way it does for the other two. same_as must compare it too, or a difference in installation would go unnoticed when the sets are compared.

I copy the raw buffer and don't call lay_out_received, because a fixed installation record probably has no variable layout. I should still check the message's definition to be sure. The tests should pin down three things: every burst ends with the installation frame, an empty burst sends nothing, and the save-and-restore echo count goes up by one.